Today, if a newcomer types the wrong script name for scrivon-drive, or if scrivon dies while it runs a script, the outcome is hard to read. It is not clear which file was missing, which scrivon process served the run, or whether a run that started and was then lost counts as an error or as "not run". The wanted behaviour is this. A missing script is reported as not run (exit 3), and both scrivon-drive and scrivon name the missing file. A run whose scrivon ends partway through is an error (exit 2), and the message names the process that ended. First tries should explain themselves.

The open-failure test fixture starts a real scrivon in SetUp and asserts that its pid is positive. TearDown unconditionally sends that pid SIGTERM and waits up to 10 seconds. The existing test covers hardware-store mistakes such as a missing adapter, a raw TCP port without '::SOCKET', and no GPIB support. It checks each error box text that scrivon writes. Nothing yet covers a mistyped script name or a scrivon that dies mid-run. Those are the two things a first-time user is most likely to hit. scrivon-drive documents its exit codes as 0 passed, 1 failed, 2 error and 3 not run. A lost run is now documented as an error, and I want a test that holds the tool to that.

The first scenario starts scrivon-drive on "nosuch.JScript.ts" in the test folder, with its stderr sent to a file. I expect exit code 3. I also expect stderr to contain "did not load <folder>/nosuch.JScript.ts: No such file or directory", so the full path and the errno text are both pinned. The driver's server description should say "the run goes to scrivon process <pid> (". That ties the message to the pid the fixture started. I match only up to the opening parenthesis, because the program path and start time that follow vary from machine to machine. On scrivon's side, its output should come to contain "nosuch.JScript.ts' does not exist". I wait for that text rather than reading the file once, because scrivon may write it a little later.

The second scenario writes a script that prints 'looping' and then spins forever. It starts scrivon-drive on that script and waits until scrivon's output shows 'looping', so I know the run really began. Then it kills scrivon with SIGKILL. The point is an abrupt death, not a clean shutdown. scrivon-drive must then exit with 2, not 3. Its stderr must say "the run was lost: scrivon process <pid>" and "ended during the run". Without the wait for 'looping', the kill could land before the run starts, and the test would be checking the wrong case.

Killing scrivon inside the test conflicts with TearDown, which would otherwise signal a pid that is already gone, or worse, one that has been reused. So once I have reaped the killed process, I swap the fixture's pid out with std::exchange, setting it to -1 and keeping the old value for the message checks. TearDown now signals and waits only when the pid is positive. That needs the utility header. The file's opening comment should also say that it covers these first-try cases and their exit codes.

On the driver's side, its wait for a loader is now announced rather than silent. It describes the server from /proc, and it tells a lost connection apart from a run that never started. Whether the process pid reaches the driver through the local RPC connection still needs a look. If it does not, the message degrades to "a scrivon of unknown process" and my pid match would fail. The timeouts are generous on purpose: 90 s for the missing-script drive, and 60 s each for the looping text and for the lost-run exit. They allow for a slow start rather than measuring speed.